Clearing the disk folder before writing a college delivery deletes every file in that folder, not only the ones the program wrote. Users often point the disk path at a folder they share with backups, zip archives or other documents, and those are wiped along with the old delivery. The clearing should remove only the college files, meaning names that start with "CD" in any case, directly in that folder. Subfolders, neighbouring folders, hidden files with other names and links must be left alone.

Right now TDatos::BorrarDisco refuses to run on forbidden folders ("/", the data folder and the exe folder). Otherwise it lists every entry, including hidden and system ones, and removes each one that is not a directory. So a backup.zip or any other file sitting next to the delivery is lost. The current test even encodes this, with the name "BorrarDiscoEmptiesOnlyThatFolder" and the expectation that only the subfolder "s" survives. The fix is to keep the guard and list only regular files. I include Hidden and System so a hidden college file still goes, and add NoSymLinks. Then I delete only names that start with "CD", ignoring case. The college files I know of are names like CD050123.001 and the ".Vali" validation file, and the rule covers them all.

Rather than matching the exact name patterns, I use the prefix test. The layouts chosen by Config->FormatoDisco probably differ in their extensions, and a prefix is simple and predictable. Excluding links matters because a link named CDenlace could point outside the folder. It is not a file of the delivery and should not be touched. A subfolder named "CDs" must survive with its contents, since the listing no longer returns directories.

The test should put a mix of files in x: CD050123.001, cd050123.Vali and Cd0501.2, which must go, and backup.zip, .oculto and xCD.txt, which must stay. It also needs a subfolder s, a subfolder CDs holding a CD file, a neighbour folder x2 with a CD file, a file outside the folder, and a CDenlace link to that outside file. After the call, x must hold exactly .oculto, CDenlace, CDs, backup.zip, s and xCD.txt. The subfolders and x2 must be untouched, and the outside file must still exist.